When deleting a client's mandates fails partway, the error dialog appears while the database work is still open, before the caller has rolled back. The failure should still be reported, but only after the rollback has run, so the user never sees a message over a half-undone deletion.

Today CancellaMandati runs three deletes: movements, mandates, then co-holder rows. It tracks which step it is on, and if a dao::Error is thrown it calls MsgBox right there with the step's text, the error number and the description, then returns false. The caller probably wraps this in a transaction. That means the modal critical box opens while that transaction is still pending, and the rollback only happens after the user dismisses it.

I'll keep the step texts and the message format exactly as they are, but return the composed message instead of showing it, with an empty string meaning every step succeeded. Showing the dialog moves into a small static ErroreCancellazione helper, so the title and icon stay defined in one place and each caller can roll back first, then call it. A bool plus an out-parameter would also work, but the message alone already carries both pieces of information. Every caller of CancellaMandati needs a look, because its return type changes and a caller that still treats the result as a bool would now be wrong. A test should force a failure at each step and check that the returned text names that step and that a successful run returns an empty string.